When a connection asks for a very large block of rows, for example with BlockRows=100000, the reader sizes its bound column arrays as the full block multiplied by the width of each column. With a wide result, such as several long varchar or text columns, that allocation can go past a gigabyte before the first row arrives, and it happens even when the query returns only a handful of rows. Memory for a fetch should stay bounded no matter what block size is asked for. Every row must still be read once, in order, with long values whole.

Right now BlockReader stores block_rows_ as max(block_rows, 1). It uses that as SQL_ATTR_ROW_ARRAY_SIZE and also to size every column buffer, which is width times block_rows_ data bytes plus one SQLLEN indicator per row. WidthOf is probably generous for text of unknown length, so one row can take tens of kilobytes. A block of 100,000 rows therefore makes the buffers very large, and the size depends only on the requested block, not on how many rows actually come back.

My fix is to separate the array size from the block size. I will compute the bytes one row needs across all bound columns, each column's width plus its indicator, and fit as many rows as the limit allows. I'll put the limit in the header as kMostBoundBlockBytes, 8 MiB. The number of array rows is then clamped to at least 1 and at most the block rows that were asked for, which also must be at least 1. A row wider than the limit still gets one row. A result with no columns falls back to the requested block size. I will rename the member to array_rows_ and add an array_rows() accessor. That makes it explicit that one SQLFetch no longer equals one block. The other option is to leave the reader alone and shrink the block in the cursor code. I don't want that, because the block size belongs to the server cursor's FETCH, and only the reader knows the widths that matter for binding.

The important thing is whether callers already loop over SQLFetch until the block's rows are used up, and whether they handle a partial last array. I need to check that the cursor code loops over arrays and does not assume one fetch per block. This applies to both static and forward-only cursors. The constructor's comment should describe the cap as well.

The test should have rows of roughly 17 KB, with two varchar(2000) columns and a text column that is sometimes null. At that width about 490 rows fit in 8 MiB. It should set BlockRows=100000 and run counts of 1, 520, 1040 and 1500. These counts make the rows end inside an array, near an array boundary, and at the end of the result. For both cursor types it should check order, content, nulls and the total count.